Loading settings fails outright when any key we don't recognise holds a number too large for a double, such as 1e999, a 401-digit integer, or an exponent too long to fit. Unknown keys are supposed to be skipped whatever they hold, so the file should load with its known settings intact. Where a known setting holds such a number, it must still fail with "number out of range" at the correct line and column. Syntax errors after a skipped number must also keep their true positions.

The reader feeds the settings text straight to nlohmann's sax_parse. That library refuses any number beyond the range of a double, wherever it appears, so an unknown key's value never reaches our skipping logic. Our own classify_number already flags out-of-range numbers from the raw text. So I'll scan the text first, skipping quoted strings so that "1e999" in a string is left alone. Each number token that classifies as out of range gets replaced by a 0 padded with blanks to the same length, and the library parses that copy. Because the length is kept, every offset the reader reports still matches the original. Values that are read are classified from the original text, so they still fail with the position after the number. Only when nothing needs masking do I keep parsing the text itself.

The scan runs before any syntax check. So number_end has to become a free function that bounds-checks every access, including the leading '-' and '0'. A lone '-' is never masked. classify_number has its own gap: when std::from_chars overflows on the exponent, exp10 is left untouched and the number is probably misjudged. I'll clamp it to half the long long limit, by sign, which likely avoids overflow in later arithmetic. Tests should cover huge values under unknown keys, inside arrays, nested objects and strings, plus 1e-999. They should pin the exact error column for a read value and for a sequence given to a u32, and check that "1e999x" reports its position unchanged.